Signing a transaction splices new multiSign entries onto the end of the utxo block's encoding. That splice is only correct while multiSign has the highest field number in CTxUtxo. Nothing checks this against the schema itself. If someone later adds a CTxUtxo field numbered above multiSign, the signed bytes silently stop matching what the encoder would produce. A check is wanted that fails as soon as that happens.

The signing code writes each entry's tag from kMultiSignTag and the utxo tag from kUtxoTag. Both are hand-written constants, (4 << 3) | 2 and (6 << 3) | 2. Then it appends the encoded entries at the end of the utxo block. The encoder writes fields in number order, so this matches only while multiSign is the last field. I am deriving the tags from the generated field numbers and adding a static_assert that kMultiSignFieldNumber exceeds the owner, vin and vout numbers.

A compile-time assert can only name the fields it knows about. A new field added to CTxUtxo would not appear in that comparison, so it would pass unnoticed. That is why I also want a test that reads the schema at run time. It takes CTxUtxo's descriptor, finds "multiSign" by name, and asserts that it exists. It then walks every field and expects each other field's number to be below multiSign's, reporting the field name on failure. The test needs the descriptor header. It does not replace the static_assert, and a separate static_assert covers the one-byte tag limit.